The button-face drawing code no longer matches the project's formatting style. Several calls run past the line width the formatter now enforces, and short helpers are written as one-line function bodies, which the style no longer allows. As a result, running the formatter over this file leaves a diff, and any format check fails on it. I want this file brought into line with the current formatting rules so that it is consistent with the rest of the skin code. Nothing about how the tool, lock and page buttons look or behave should change.

In its current form the file keeps `PlateArea` as a single line: the function signature and its `return QRectF(area).adjusted(1, 1, -1, -1);` body share one line. `NormalPlate` makes its `skin.Plate` call with all six arguments on one long line. In `DrawToolButton` and `DrawPageButton`, the `skin.Caption` and `skin.Glyph` calls are wrapped, but at a wider column than the style now permits. The colour ternaries sit two to a line, and the caption arguments are broken at points the formatter would no longer choose. None of this is a functional problem. It is formatting drift: the formatting rules moved to a narrower column limit and stopped allowing short function bodies on one line, and this file was written under the old rules.

Rather than rewrapping by hand, I intend to run the formatter over the file and accept what it produces. That keeps the result reproducible, so the next formatter run is a no-op. It also means the break points are the formatter's, not mine. For example, in `DrawToolButton` the `skin.Caption` arguments are redistributed so that `kCaptionSize` starts the continuation line. In `DrawPageButton` the `QString::fromLatin1(entry.caption)` argument moves to the second line. Hand-tuning those breaks would only get undone later. The same treatment probably applies to the other skin sources, since they share the long `Caption` call pattern and one-line helpers. The files that also carry real drawing changes should still be reviewed with the whitespace noise kept apart from the actual edits.

The main thing to guard is that the reformat is purely lexical. Every call has to keep exactly the same arguments in the same order. These include the two ternaries in the narrow lock face (`closed ? palette::kBlueDeep : palette::kInk`, then `closed ? palette::kCaption : palette::kPlateBottom`) and the pair in the page button that switches on `entry.selected`. Splitting a ternary pair across lines is where a swap would be easy to miss, so I will read those closely. The numeric arguments also have to survive unchanged: the weight `700`, letter spacings such as `1.2`, `0.8` and `0.5`, caption sizes `9` and `10`, and offsets like `plate.top() + 21` and `+ 47`. The comments about the one-pixel margin and the padlock colouring stay as they are.

Beyond this file, nothing needs to change for it to compile or behave the same. No signatures, constants or includes in this file are touched. The only dependency is that the formatter configuration the tree is checked against is the one producing these wraps. That configuration presumably already lives in the repository, and its column setting is worth confirming before running it.

As for testing, there is no new behaviour to pin down. What matters is that the button faces render pixel-for-pixel the same before and after. If the project has image comparisons of the skin entries, they should pass untouched for the tool button, the narrow lock button in both padlock states, and the page button selected and unselected. A format check that runs the formatter in verify mode over this file should also come back clean.